Binding parameters behaves differently depending on how a statement is run. The sales totals code that prepares statements through SQLite's own handle binds a null text as NULL, while the Qt query path binds it as the empty text. Text columns never hold null, so both paths should treat a null text as ''. Queries written with SQLite's "+Column" hint should also run on the PostgreSQL server.

Today BindAndRun turns a null QString into '' before binding. The sales totals code keeps its own bindAll for statements prepared with sqlite3_prepare_v2, and there any null, text or not, goes to sqlite3_bind_null. A filter that passes a null text therefore compares against NULL and probably matches nothing, though the same parameters work through BindAndRun. I want one binding rule in the engine module, so I am declaring BindSqlite next to BindAndRun. Integers and booleans bind as int64 and doubles as reals, as before. A null text binds as the empty text, and any other null binds as NULL. The helper that recognises a null text is shared by both binders. SalesTotals then drops its bindAll and sqliteHandle, its QSqlDriver include, and calls Engine::BindSqlite. Whether the handle lookup is still needed elsewhere needs a look.

Translate also has to drop the unary "+" that SQLite uses to keep a condition off an index. On the server it is probably an error for text, and the server plans for itself anyway. I only match a "+" that follows whitespace and comes directly before a letter or underscore, so "a + b" and numeric literals stay as they are. Tests should cover a null QString binding as '' and an invalid QVariant binding as NULL in BindSqlite, and the "+Col" rewrite leaving " + " alone.